This source file drifts from the project's formatting style. One include sits out of alphabetical order, and a long output statement in the upcoming-birthdays command runs past the line-length limit. Bring the file back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Nearby files are being reworked, for example the file byte helpers now route their error messages through platform::Translate. While touching this area I want this file to match the formatter's output. Today "app/StartupBackup.h" sits between the two age headers instead of after "age/DateText.h". In RunUpcoming, the statement that streams each Upcoming entry wraps its operands so that one line runs too long. That entry is the date, weekday, tab-escaped name, "turns" with the age, and the WhenText of the day difference.

The fix is purely mechanical. I move the include into sorted order and rewrap the chain so the breaks fall before "\tturns " and before the trailing newline. I could hand-tune the breaks differently, but matching what the formatter produces stops the next run from churning the file again. Reordering the includes is harmless only if no header depends on an earlier one, which is worth confirming. The bytes written to streams.out must stay identical, so the existing upcoming-output tests should keep passing unchanged, and a format check should report this file as clean.